VehicleRules currently requires the whole TDM data module, even though it only uses the vehicles dataset and one plain query. That ties the rules to every other dataset in the module and makes them harder to set up in tests and tools. The rules should depend only on the pieces they actually use, and every caller should keep working as before.

Today VehicleRules takes a TDM reference and reaches into it for two things only. It installs its hooks, such as beforeInsert, on dm.Componentes, and nextComponentCode runs its max-code and duplicate-code lookups through dm.SQLQuery1. Holding the whole module hides that narrow dependency. It also pulls the TDM header into the rules just for a type. SynonymRules is getting the same treatment. It receives a small bundle of its datasets, because it needs three of them. For VehicleRules, two plain references, one CachedDataset and one PlainQuery, are simpler than a new struct. I'll store them as m_vehicles and m_query, and the numbering logic and its digit-only filter stay unchanged.

Every place that builds VehicleRules has to pass dm.Componentes and dm.SQLQuery1 instead of dm: the test fixtures, the second workstation in the delete test, the two-workstation fault test, the headless runner and the stress workstation. The tests still create a TDM themselves, so each one now includes the TDM header directly rather than getting it through VehicleRules. The existing tests on code numbering and deletion should pass unchanged, which shows the behaviour is the same.